Each standard control (the panel, the topic tree, the status bar) carries its own copy of Color, Font and click handling, and each does it a little differently. Panel has Color but no Font, the tree and status bar have Font but no Color, and the tree has its own OnClick built from press and release. Forms lack these too. Layouts should be able to set the same Color, Font and click behaviour on any control and have it work the same way. The tree should default to the window colour. Panel bevels should read as names, not numbers, when status bar panels are saved.

Today TPanel derives from QFrame and keeps a uint color_ with a Color property, defaulting to 0x80000000u + 15. Its paintFrame fills with resolveColor(color_). TTreeView derives from QTreeWidget and keeps its own FontSpec font_. Its SetFont sets the Qt font and also pushes the font colour into the Text palette role. It also makes its own OnClick: mousePressEvent records leftPressed_, and mouseReleaseEvent emits the signal. TStatusBar derives from QWidget and has a separate FontSpec font_. Each class repeats the same property plumbing, and the parts they do not share are missing where they are needed.

The root cause is that there is no common control base. Every widget class declares what it needs one piece at a time. I will put the shared part in one place. The new control header gives a TCustomControl base for widgets we paint ourselves, and a TControl mixin for classes that must keep a Qt widget base. TPanel and TStatusBar move onto TCustomControl. TTreeView cannot give up QTreeWidget, so it inherits QTreeWidget and TControl and uses the KDL_CONTROL macro, which probably declares the shared properties and signals inside its Q_OBJECT. TForm gets the same mixin, so forms and controls speak one language. I prefer this to adding Color to the tree and Font to the panel one class at a time, which is the way the current code invites. That path would just grow the duplication.

When the per-class members go away, callers have to follow. TPanel::paintFrame now fills with resolveColor(Color()) from the base. The panel constructor no longer calls setAutoFillBackground(false), so I should check what TCustomControl does about background filling. TTreeView loses SetFont, so the base must do what it did: set the Qt font and also apply the font colour to the Text palette role. Otherwise tree text will stop following the layout's font colour, and that needs a look. The tree's constructor calls setDefaultColor(clWindow), so an unset Color gives a window background and not the button face. OnClick, mouseReleaseEvent and leftPressed_ go away from the tree. mousePressEvent keeps its rule that a click on empty space leaves the selection alone. The base now has to emit a click only for a left press followed by a release, and I need to confirm it treats that the same way.

registerStandardControls and drawBevel drop out of this header. Registration of TPanel, TImageList, TTreeView and TStatusBar with ComponentRegistry has to happen somewhere else. Startup code that called the old function needs updating, or these classes vanish from layouts. drawBevel is probably needed by other painters, so wherever it ends up, its callers need a check. The source file also drops its include of the components header and pulls in exceptions and QMetaEnum.

TStatusBar::Panels now writes Bevel as the enum key from QMetaEnum, not as an int. SetPanels must accept that name, and probably also the old integer form, so that existing layouts and a save/load round trip still work. An unknown name should fail clearly and not quietly turn into pbNone. I still need to check how SetPanels parses it.

Tests should cover several things. A panel's Color from a layout should reach its paint fill. The tree's background should default to the window colour, and a Font colour should reach its text. Clicking a tree node should emit one click, while clicking empty space should keep the current selection. Status bar panels should come back from Panels with Bevel as a name, and feeding that back into SetPanels should give the same panels. All four classes should still be creatable by name through the registry.